Brisvane shows the operator nothing of the frames that go out to the matrix switcher or come back from it. Debugging a link problem today means turning to a separate command-line monitor. Add a traffic view, opened from the main window's context menu as "Traffic...". It should list each frame sent or received and each run of bytes thrown away. Every row should give its direction and link, the bytes in hex and the frame in words. The view should collect only while open. When both the serial port and the network are in use, rows should make clear which link carried each frame. For the network, that means the remote address and port.

In the main window tests, the case with both links on checks only that a crosspoint click puts the same eight-byte frame out on COM1 and to the UDP terminal, with no prompt. The traffic view needs a sharper check. With both links on, every row must say which link it came from. Received datagrams need the peer that sent them, not just "udp". NetLink::Poll currently reads a datagram with no sender, so it must pass a QHostAddress and a port to readDatagram. It then keeps the sender as "address:port" in a lastSender() string, which is empty until the first datagram arrives. MainWindow gets the frameSent, frameReceived and bytesDiscarded listener hooks, plus trafficLink to turn a ReplySource into the text shown. The monitor's TrafficDirection moves into a shared controller traffic log so both tools use the same words.

I'll widen this existing test rather than write a new one, since its setup already runs both links. Before clicking I open the view with showTraffic(). After the frame checks, the terminal sends the same frame back to the session's networkLocalPort(). Delivery isn't synchronous, so I poll inside waitFor. I drive onNetworkPollTick() myself and call flushPending() until the model shows three rows. The view probably batches rows, which is why flushPending is needed.

The test should pin three things. The serial send is named "COM1". The network send and the reply are both named "127.0.0.1:" plus the terminal's port. The last row is Received. For outgoing datagrams the address is the configured destination, so sent and received rows show the same name here. That matters: it means trafficLink's sent flag picks the destination for sends and lastSender for receipts.